When the keyboard focus leaves a date box that has text selected, a screen reader still on that box announces "unselected", which is noise right as the user moves to the next control. The box should drop its selection quietly, once the focus has moved on.

Today this QLineEdit subclass passes focus-out straight to QLineEdit::focusOutEvent. For most reasons, that call clears the selection while the box is still the focused object, and the accessibility layer reports the change as "unselected" on the control the user is leaving. QLineEdit keeps the selection when the reason is ActiveWindowFocusReason or PopupFocusReason. So when there is a selection and the real reason is anything else, I hand the base class a substitute focus-out event carrying ActiveWindowFocusReason. The box still loses its focus state, but the selection survives. Then a queued call deselects, and only if the box hasn't regained focus. By then the focus has landed elsewhere and the reader is no longer on this box.

If there is no selection, or the reason is already one of those two, I pass the original event through unchanged. The queued lambda captures this, so the deletion case needs a look. Queuing it on this object as context should probably drop the call if the widget is gone. A test should tab away from a box with selected text and check two things: the selection is still there right after the focus moves, and it is cleared once events are processed.